Several test files each define their own small log subclass that records every write so the tests can assert on the output. The copies differ only in the name passed to the log and in the member name: some use `lines`, one uses `mWrites`. Tests that need to reset the recording between loop iterations reach into that vector and clear it directly. I want one shared capturing log, used the same way in every test, so the copies stop drifting apart. The existing assertions on log text should keep passing unchanged.

In this test of the located-exception helper, `RecordingLog` derives from `HXLog`, constructs it with the name "ThrowLocatedExceptionTest", and overrides `Write` to push each text into a public `lines` vector. The tests compare that vector against the exact expected output: the "[e] Function - message" line followed by the file, function and line footer. Other test files carry near-identical classes. One of them names the vector `mWrites`. The ICMP ping and logout tests also call `lines.clear()` or index the vector directly.

The duplication is the problem. Every new test that wants to see log output copies the class again, and nothing keeps the copies aligned. I'm moving the recorder into a single shared test-support header as `ravelo_test::CapturedLog`. In each file I keep the local name `RecordingLog` as an alias for it. That way the fixture members and declarations that already say `RecordingLog` stay untouched, and only the uses of the buffer change. I'm giving the shared class a `lines()` accessor instead of a public vector. Reading then goes through one spelling, and resetting gets an explicit `Clear()`. The ping tests move from `log_.lines.clear()` to `log_.Clear()`, and code that walks or indexes the captured lines calls `lines()`.

Two details need care. The old classes passed different names to the `HXLog` constructor. Since the asserted strings such as "[e] CSession::Complete - ..." don't seem to include that name, a single fixed name in the shared class is probably harmless, but I should confirm the name never reaches the output. Also, `lines()` must keep every write as its own element in write order, without joining or splitting on newlines. The exception tests expect one element containing embedded "\n\n", and the trace and logout tests count elements exactly. Tests like ReportedAsAnErrorOfTheApplication depend on writes that the report filter drops never reaching the recorder. That comes from the shared header's base class and filter path, which I still need to check.

The existing assertions are what pin this down. The exact-text matches, the size checks under restrictive filters, the null-argument case and the "%s %n" literal case should all pass against the shared recorder with only the accessor renamed. After that, I need to search the rest of the project's tests for remaining private recorders and switch them over as well.